SDXL geometry conditioning only handles square images today. The original and target sizes fill both the height and the width slot of each (height, width) pair. Non-square generations get the wrong conditioning. The pipeline should accept distinct widths and emit rows ordered the way diffusers writes them.

Right now the base conditioning row repeats originalSize for both entries of the original-size pair, and repeats targetSize for both entries of the target-size pair. The refiner's five-element geometry row does the same with originalSize. Any non-square SDXL run therefore tells the network it is square. I'd rather not change originalSize and targetSize into pairs, because that would touch every caller. Instead I'll keep them as heights and add optional widths. An absent width falls back to the height, so square configurations produce exactly the rows they produce today. The configuration hash must also mix in the new optionals, and it has to tell an absent width apart from a present one.

The existing conditioning test should pin the ordering. With a 768 height, a width of 640 and a target width of 896, the base rows must come out with heights first and widths second, and the same row repeated twice. The refiner rows must carry 640 as the width and keep the aesthetic scores as the last element. The test then resets both widths so the later checks still see square defaults.